The new weight-and-balance loading window is not yet covered by the accessible-names test. That test checks that every field and option button in each calculator window has an accessible name, and that key controls are named after their captions. Screen-reader users of the loading window need the same guarantee as users of the other windows: a control with no name, or a misleading name, should fail the test.

Today the accessible-names test walks a fixed list of calculator windows, from Wind through NavLog, and checks that each field and option button has a name. A second table pairs window, control and expected name for controls whose captions should carry over. The loading window is registered as "Loading" and opens from menuLoading, but it is in neither list, so nothing checks that its controls are named. The fix is to add "Loading" to kCalculators, which brings it under the every-field check.

The general check only proves that each name is non-empty. It would still pass if a result label inherited the wrong caption. So I am also pinning a sample of names in the captions table. These cover the aircraft combo ("Aircraft:"), the taxi fuel field, the "By weight" option, and the take-off weight, landing CG and take-off margin results. They also cover both verdicts and the envelope graph ("Envelope graph"). The graph is a custom widget, so I can't count on it getting a name by itself. Result labels need names that say what they hold, because their text is a number or a verdict. Whether these controls are named at runtime still needs checking against the loading window's code.